Writing the same calculation into the diary twice should not leave it in the note twice. When it is already there, the user should be told so, and be told differently than on a fresh write. The caption of the "write to diary" link should read the same wherever the calculation is written from, including the ISO window.

Right now the link caption wording lives inline in TCalcView::UpdateDiaryLink. If the day is invalid or is today, it says "Записать расчёт в дневник"; otherwise it says "Записать расчёт в заметку за" plus the date as dd.MM.yyyy. TfMain::AppendToDiary builds its own "Записано в заметку за" message with DiaryDateText. The ISO window is about to take the diary day source too, so it needs the same caption. Copying the string a third time would let the wordings drift apart. I put both wordings in the calc note module next to CalcNoteParagraph as ToDiaryCaption and ToDiaryOutcome, and have the callers use them.

AppendToSelectedDay now returns the day together with an "already" flag. The outcome text picks "Уже записано в заметку за" or "Записано в заметку за", followed by the dd.MM.yyyy date. An invalid day still gives an empty string in TfMain. Tests should check that appending the same paragraph twice keeps one line in the note and sets already to true the second time.